The "save M–N" button can be used while there is no current curve: at start-up before anything is computed, and after any input field changes and clears the chart. Saving then writes a curve that does not match the inputs, or nothing useful. The button should be usable only while the curve on screen belongs to the current inputs. It should be unavailable at start, become unavailable on any input change, and be available again after a calculation. Tab navigation should skip it when it is unavailable.

Right now FormCreate resets `obliczone` and disables only `btn_Kropa_`. lbe_Change marks the state not computed and whitens the bitmap. Neither one touches `btn_ZapiszMN_`, so it stays enabled and a save can export a stale or missing curve. I could guard inside the save handler by checking `stan().obliczone`. I'd rather disable the button, because the user then sees that nothing can be saved. Disabling it also keeps the randomized test's invariant simple: the button's enabled state equals `obliczone` after every step.

I disable the button in FormCreate and in lbe_Change, and enable it after `stan_->btn_Oblicz_Click()`. The tricky case is a failed calculation. If it fails after a section change, lbe_Change has already disabled the button. If it fails only because NEd or MEd is bad, the curve is probably still the valid one for the section, so I leave the button enabled. I need to confirm that a failing `stan_->btn_Oblicz_Click()` leaves `obliczone` consistent with this. If it throws before returning, my setEnabled(true) is skipped, which matches the rule in the new comment.

The focus-order test lists the widgets Tab visits from `rdb_Met1_`. `btn_ZapiszMN_` is now disabled at start, so Tab goes from `btn_Koniec_` straight to `lbe_GammaC_`. I drop it from the expected sequence and extend the comment: both `btn_Kropa_` and `btn_ZapiszMN_` are skipped. The random-save test should also check that no file appears when the state is not computed.